The monitor object currently publishes ready-made English wording instead of state: the notification permission comes out as "Allowed", "Denied" or "Not requested", the login item status as sentences such as "Needs approval in System Settings", the history page and range as the names "History", "Hour", "Month", and it also formats sensor values and a menu title. The UI cannot localise or restyle any of this without string matching. In addition, its test-only hooks look like ordinary public API. The monitor should expose typed state, leave wording and formatting to the UI layer, and mark its test-only hooks clearly as such.

Today the monitor keeps `permission_`, `loginStatus_`, `range_` and `page_` as strings, built from header constants such as `kPermissionAllowed`, `kHistoryPage` and the `kRanges` table. It also exposes `display()` for a sensor value, `menuTitle()` and a `kFreshness` constant. The monitor's source carries its own `fixed()` number formatter and a `lowercase()` helper. So the model does work that belongs to presentation, and anything that reads its state has to compare against English text. A typo in a literal compiles fine and simply never matches.

My plan is for `permission()` to return `AuthorizationStatus` and for `loginStatus()` to return `LoginItemStatus`, the enums the notification and login services already use. The page and range become one typed history view: a bool for whether the history page is open, plus a `HistoryRange`, set through `setHistoryView`. The window start stays available as `since()`. I keep page and range in one call rather than two typed setters because the reload policy depends on both. Setting them together should avoid a reload the monitor would otherwise run between the two halves, though I still need to confirm that. Value formatting and the freshness rule move to the UI logic code, and the display tests there now cover conversion, stale readings and readings stamped in the future.

The test hooks `settle`, `inFlight`, `count`, `scheduled`, `segment` and `stateSince` get a `TEST_` prefix. The alternative is to hide them behind a friend test class. That would touch every test through an extra indirection, whereas a prefix keeps the call sites readable and makes any production use obvious in review. The posting machinery with `Life`, `post` and `dispatch` is being moved into a separate relay, so that source file shrinks too. The random segment helper becomes `freshUuid`.

This test file has to follow all of that. Every `settle` and friends becomes its `TEST_` form. The construction test stops checking `menuTitle() == "Paused"` and checks that there is no reading while the first sample is in flight. After settling it checks that `since()` equals now minus 3600, and that permission and login are `notDetermined` and `notRegistered`. The pruning test switches to the month view and checks now minus 2592000. The history reload test loops over a bool instead of page names, and the expected reload sequences stay the same. The login, permission-request and preference cases compare enums, and `custom.menu` becomes `MenuMode::iconOnly`. The stale `display()` assertion leaves this file because the monitor no longer formats values.

There are edge cases to keep. The partial preferences JSON containing `"unit":"Fahrenheit","menu":"Numerical"` must still fall back silently to defaults and must not be written back at load. The `prefer` lambda in that test no longer assigns a string unit, since the unit is presumably typed now. Exporting without a store must still report `historyProblem` and must not open a dialog.

Because the alert wording is probably moving into its own notification module, I want the test to pin the full body text rather than a substring. That text is "macOS has reported sustained critical thermal pressure. Consider pausing demanding work and checking ventilation." Pinning it means the move cannot silently change what users read. The title "Critical thermal pressure" and the stored last-alert date checks stay as they are.